Calculator pages do not say which angle unit a field expects. Users have to guess whether to type degrees or radians, and a screen reader cannot tell them either. Switching modes makes fields and captions jump sideways. Some input fields are too narrow for a full 16-digit number. Field names spoken by screen readers do not follow the mode or the current captions. Multi-line heading tables are read across rather than down their columns. The separator line appears even on pages that have no answers.

The wanted outcome:
- Each field that holds an angle shows the chosen unit beside it.
- The layout stays put when the mode changes.
- Screen readers hear correct names for every field in every mode.

Today each caption is a plain QLabel. addCaption gives the buddy field its accessible name from PlainCaption of the label text. SetCaption repeats that whenever an outcome rewrites a caption. So a field's spoken name is whatever the visible caption happens to be. That can be wrong for a mode whose caption is only a symbol or a terse fragment, and it is reworked when selectMode switches modes only if the switch rewrites that caption. I want names to come from one per-mode source, SpokenFieldNames(calculator_, mode). A new nameFields(mode) applies them at construction for mode 0, after every mode switch, and after a calculation whose outcome carries a layout, since that can change what is shown. The caption becomes a CaptionLabel and no longer names its buddy. SetCaption drops its buddy line so the two sources cannot fight.

For the angle unit, I considered adding a separate grid column for units. That would widen every row and shift the caption and field columns on pages with no angles at all. Instead, withUnit wraps only the fields that hold an angle in some mode, checked by HoldsAngle over all ModeCount modes. The wrapper is a small cell: the line edit plus a label showing "°" or "rad" according to host_.shownAngleUnit(). The label keeps its size when hidden, so a mode in which the field is not an angle leaves the field exactly where it was. showAngleUnits updates the text and visibility. It has to be public, because a change of the angle setting must refresh open pages. Whoever handles the settings change still needs a look to make sure it calls this.

Wrapping creates a new edge case. ApplyOutcome hides the line edit by name, but its wrapper cell would stay visible and keep the grid row open. So when a hidden or shown control's parent is marked as a unit cell, the parent follows the same visibility.

Sideways jumping has three causes. First, captions differ in width between modes, so each caption column gets a minimum width from WidestCaption over the fields sharing that column, or over the stacked fields (row < 0) in the single-column layout. Second, a unit cell is wider than a bare field, so keepRoom raises the field column's minimum to the cell's size hint; the column then keeps that width when a mode hides the field. Third, the input width string was one digit short for 16 digits with sign and decimal sign, and it ignored the line edit's frame and margins. I add a zero and two average character widths.

There are smaller items too. A heading containing a newline is a table of numbers, so its accessible name becomes ColumnsRead of its text. The horizontal line that separates the button from answers is hidden when there are no answers. selectMode now remembers shownMode_ and passes the previous mode to SwitchMode, probably so the switch knows which captions and values are currently on the page. SwitchMode's signature elsewhere must accept that argument.

Tests should pin down several things:
- A unit label appears only in modes where its field holds an angle, and it shows the right symbol for each angle setting.
- Hiding an angle field closes its whole row.
- Field and caption x-positions stay the same across every mode of a page.
- A 16-digit signed decimal fits in an input without scrolling.
- Accessible names match SpokenFieldNames after each mode switch.
- The separator line is hidden on answerless pages.